The clipper curve handles only four samples at a time, using SSE2, even on processors that support AVX-512. On that hardware it should process wider blocks, and the result must still match the std::pow form within float rounding. Each build also needs to stay testable on its own.

At present, process() holds the SSE2 path and works four samples at a time. It computes the two powers in double and rounds them to float where std::pow would round them. On targets without SSE2 it falls back to the per-sample std::pow loop and returns the largest reduction. AVX-512 machines get no benefit from their wider registers. I plan to rename the existing body to processSse2, add a processAvx512 that covers sixteen lanes, and make process() a dispatcher that picks one based on detectCpuFeatures().avx512. I prefer a runtime choice to a compile-time #if because one binary has to run on machines with and without AVX-512. The feature record is filled once, in the processor's constructor, so checking it per block costs almost nothing.

Both builds go in the header as public static functions. That way tests can call each one directly instead of only whichever one the test machine happens to select. The AVX-512 source still needs to be compiled with the right target flags, and on a platform without SSE2 it probably has to fall back to the scalar form as well. Tests should check that processSse2 and processAvx512 give the same samples and reductions as processSample. They should use block lengths that are not multiples of sixteen or four, so the tail handling is exercised, and they should test negative inputs and both halves of the shape.